The song editor has no undo or redo: a wrong edit can only be fixed by hand or by reopening the file. Users need to step back and forward through their edits since the song was created or opened. After each step the cursor should land where the change happened, and the unsaved-changes state should stay correct when undoing back to the saved version.

Today CKesDoc keeps the song, its path and a plain m_bModified flag. OnSongChanged recomputes start ticks and sets the flag. Nothing records the edits, so there is nothing to reverse. I want a QUndoStack owned by the document as a child QObject, with a limit of 1000 steps. Each command probably holds only the bytes it changed, which keeps that limit cheap. The stack is cleared in OnNewDocument and in OnOpenDocument, so old steps never apply to a different song. The modified flag should follow the stack's clean state rather than be set by hand. cleanChanged alone misses a push made while the stack is already unclean, so I also listen to indexChanged. SetModifiedFlag(false), called after a save, marks the stack clean. The cleanChanged that follows re-enters SetModifiedFlag with false, and the equality check makes that harmless.

Commands need a way back into the document after redo or undo. OnStepApplied recomputes start ticks and emits stepApplied(row, column) so the view can place its cursor. The edit paths and the view still need a look so they push commands instead of editing the song directly. Tests should cover these cases:
- Undoing to the save point clears modified, and a further redo sets it again.
- New and Open empty the stack.
- A save makes the current index clean.
- stepApplied carries the right position.